The two calibration tests, the flute side-embouchure one and the clarinet reed-parameter one, each build their synthetic case by hand. Each writes a "truth" instrument with some EXC values changed, computes it, writes a "measured" copy carrying those results as measures, and fills in the calibration settings. The steps are copied word for word between the two tests. They also ignore failures from the helper steps, so a broken setup lets the test carry on with bad files. I want one shared way to set up such a case, with setup failures stopping the test. More calibration tests of this kind are likely to follow.

Today both tests do the same sequence inline. They call withExcitation on the example instrument into "truth.dat", run computeFile on it into a FingeringFigures vector and assert it succeeds, then call withMeasures to write "measured.dat". Last, they fill in Settings with instrument, output "calibrated.dat" and calibrate = true. Only the instrument name and the EXC overrides differ. withExcitation and withMeasures are void helpers, and they are called bare. If one hits a fatal assertion inside, only that helper returns. The test then goes on to computeFile or calibrate on a half-written or stale file, which gives confusing follow-on failures.

I'll pull the shared steps into one void helper. It takes the scratch folder, the instrument path and the (index, value) overrides, and fills the caller's truth vector and Settings through references. It has to be void because it uses ASSERT_TRUE inside, and gtest's fatal assertions only work in void functions. That rules out simply returning a struct. Returning a value through an out-parameter wrapper would be possible, but references to locals the test already declares keep each test readable. Inside the helper I wrap the withExcitation and withMeasures calls in ASSERT_NO_FATAL_FAILURE. At each test site I wrap the helper call the same way, so a setup failure aborts the test before calibrate runs. I could build a fixture class instead. But the tests differ in their extra settings, such as parameters = {5} for the clarinet. A plain function is lighter, and the caller can still adjust settings after it returns.

The helper's settings only set instrument, output and calibrate. It should not touch parameters or anything else, so the clarinet test assigns parameters afterwards, as it does now. The scratch folder is passed as a const reference. That assumes ScratchFolder::file is callable on a const object, which I need to confirm. The comment describing the flute truth, EXC9 = 0.03 and EXC10 = 5.2, stays with the flute test, since it explains that test's chosen values.

There is no new behaviour to test. The two existing tests must still pass with the same assertions on c.status and the EXC10 message. A reasonable check is that deliberately breaking a helper, for example by giving a bad instrument path, now fails once at setup instead of failing later in calibrate.